The storage routes fall short of what the hosted client library expects. A Blob or File uploaded from the client arrives as a multipart form, and today the whole form body is stored as the object instead of the file inside it. Several other client calls reach nothing at all: listing one folder level of a bucket, fetching an object's description, checking whether an object exists with HEAD, and signing several paths at once. Applications written against the hosted service break on these calls. They should work the same way here, with the storage policies deciding on every route.

Today the route handler strips the object prefix and then branches on what follows. A "sign/" path is only understood when it carries a full bucket and name, and that name is then handed to sign. Any other POST or PUT that does not start with "public/", "sign/" or "authenticated/" is treated as an upload by uploadPath, so it goes to service.upload with its body and content type unchanged. A client that sends FormData therefore gets the raw multipart text stored, with a multipart content type. A POST to "list/bucket" or "info/..." would also be taken for an upload into a bucket called "list" or "info". HEAD does not appear among the methods the switch handles.

I start with uploadPath. It has to refuse "list/" and "info/" the same way it refuses "sign/", so that those prefixes never count as upload targets. In handle, the "sign/" branch needs one more case before keyOf. When the rest holds no slash it names a bucket only, so I parse it with parseObjectKey(rest, true) and dispatch to the new signMany, which takes the caller, the bucket, the body and now. "list/" accepts POST only and wants a bucket with an empty name. Anything else gets methodNotAllowed or invalidKey, as the neighbouring routes do. "info/" accepts GET, may carry an "authenticated/" segment that I drop first, and dispatches to info. For HEAD I relax the authenticated-path check to let it through and add a case in the switch. That case answers a bad key with an empty 400, not the usual JSON error, because a HEAD reply has no body. Otherwise it dispatches to exists.

The service methods themselves, signMany, list, info and exists, belong in StorageService. The part that stays in this file is the multipart unwrapping. I keep it inside the dispatched lambda so it runs on the worker alongside the upload. isMultipartForm decides whether to unwrap at all. readMultipartUpload reads from a SpooledBody, so a form that is still held in memory first has to be written out. That happens in the blob store's incoming folder, through SpooledBody::create, append and finish. A failure there returns a 500 InternalError, and a malformed form returns a 400 InvalidRequest carrying the parser's message, also logged with qWarning. I considered parsing from memory separately, but writing everything out first means one reader handles every upload, large or small.

After parsing, the upload input gets the file part's spooled body, with the in-memory bytes cleared so they cannot shadow it, and the file part's content type. The form's cacheControl field replaces the header value only when it is non-empty. upsert and replace still come from the x-upsert header and the method, as they did before.

Edge cases I care about. A file part larger than one read of the form, which probably touches the reader's chunking. File bytes that contain something close to the boundary. A form with no file part, which should come back as a 400 and not as an empty object. "sign/bucket" with a missing or invalid expiresIn, which should get the same lifetime error as single signing. "list/bucket/something", which should be refused as an invalid key. And HEAD on an authenticated path.

Tests should pin down that a browser-style form, with the cache field first and the file under an empty name, stores exactly the file bytes, with the file part's type and the form's cache value. They should also cover list returning the names of one folder level, info returning the description, HEAD returning 200 or 404 with no body, and signMany returning a link for each readable path and an error for the rest. Every one of these should also be checked with a caller the policies refuse.